The SCENARIO and LINE operands end up inside the names of files that the program reads and writes. Today nothing checks them. A name that could point at a folder or some other place is accepted and used, when it should be refused with a clear usage message before anything is read or written. There is a second gap: a name that starts with "-" cannot be given at all, because it is taken for an option.

Right now parse_options gathers operands, rejects any beyond the maximum as "unexpected argument", and returns. It never looks at what the operands contain. Every argument in the loop is checked against the option names first, so an operand beginning with "-" can't get through. SCENARIO and LINE are then joined into file names such as the one line_file_name builds, so a value that is really a path decides where the run reads and writes. I'd like the check to happen once, at parse time, where it can still end as a plain usage error. Checking in each mode would mean some files might already be touched before the refusal. I'll call name_problem from model/file_names.h, which probably holds the rule for what a name may be, and quoted_name from the viewer's text escaping, so a strange name prints cleanly in the message. Dump is exempt because its operand is a FILE path, not a name. Only the first two operands are checked, labelled SCENARIO and LINE. The message points the user to --dir, plus -o for plan or --out otherwise.

I'll also accept "--" to end options, so a name beginning with "-" can be passed. Everything after it becomes an operand, and that includes "--help". Tests should cover: a slash-bearing SCENARIO or LINE refused in each mode except dump, with the message text; dump still taking a path; "--" letting "-x" through as an operand; and the operand-count check still running first.